In the title city scene, every block in the field is drawn on every frame while it grows. The fragment stage then throws away all fragments of the blocks the growth has not reached, after shading them. Early in the growth only a handful of blocks are visible, yet the whole field is paid for. I want blocks that lie wholly beyond the growth to be left out of the draw. The frame should still look exactly the same, and the draws should be few, not one per block. Once the growth is done, the whole field should be drawn in one draw.

The blocks mesh is drawn whole, and updateTitleCityScene only passes the step to the fragment stage as "anim". The fragment stage keeps a fragment whose v in texCoord1 is below step + 1. The tube code already skips ungrown geometry: grownTubeTriangles walks each segment's lowest v and turns segments within growth + 1 into triangle ranges. It merges two ranges only when they touch, and its loop is tied to kSegmentTriangles. Rather than write a second copy of that loop for blocks, I'll pull it into the toolkit in two parts. The first, lowestPerRun, takes the lowest value of one component of a vec2 attribute over each run of perRun triangles. The second, grownRanges, turns those values into ranges for a limit. The tube function then just calls grownRanges with a join gap of 0, so its output stays the same.

The blocks need one thing the tubes don't: ungrown blocks can sit between grown ones. Joining only touching runs could leave many small draws. So grownRanges takes a joinGap in triangles and merges a run into the previous range when the space between them is at most that gap. Drawing a few blocks that discard every fragment costs less than another draw. For the scene I'll join up to 8 blocks and use step + 2 as the limit, leaving a step of margin for rounding of v. lowestPerRun is computed once in buildTitleCityBlocks, using the template's triangle count as the run length. It returns empty when the attribute is missing, the triangles don't form whole runs, the component is out of range, or an index runs past the values. An empty result means the scene clears the ranges and draws everything. A NaN lowest value has to fail the limit check, so I test with !(x <= limit).

The toolkit test should pin down the lowest values on a small mesh and each empty case. For ranges it should cover gaps of 0, 2 and 4 on the same input, a limit that grows nothing, and a NaN that never grows. A scene test should check that every triangle left out has all its v at or beyond step + 1, that the ranges stay few, and that the final state is one full range.